With wrapping labels turned on in the tree control, a label containing the indent marker "\{HI}" should show the text before the marker on the first line. The rest should wrap in its own column to the right of it, leaving nothing under the first part. Today the label draws as ordinary text, so "name: value" rows do not line up.

Right now SECTreeBaseC::DrawCell fills the indentation, moves pContext->rect.left past it, and hands everything else to SECListBaseC::DrawCell. That call draws the background, icon, selection and text as one block. The base list knows nothing about the marker, so it cannot put the second part in a column after the first. Measuring is covered elsewhere: MeasureItemText splits the text at the marker and stores m_bHasMarker and the parts on the node, and MeasureCell makes the row tall enough.

I don't want to copy the base class's background and selection painting. Instead, when the node has a marker, IsLabelWrap() holds and there is text, I briefly set pszText to a single blank and let the base draw everything except the label. Then I put the real text back and call DrawMarkedLabel to draw the two parts. The pointer must be restored before pContext->rect is reset. A cell being edited (its item is GetEditIndex() and its column is GetCurrentColumn()) keeps the normal path. A test should check that the row is taller than twice a plain row, that the first part inks only the first line, and that the rest inks the column to its right.